The panel's "read all programs" action and the command-line tool's read-all (velt1ctl) should put identical frames on the wire, so the device sees one protocol no matter which front end starts the transfer. Today that is not guaranteed. The wanted outcome is a single shared device read path for both, and a test proving the panel's frames match that path byte for byte.

In the programs flow test, the MAINPANEL_PROGLESEN commit drives a full read while a fake peer answers frames. The test checks the progress bar and the error number. It never checks what the panel wrote to the channel. That means the panel path and the tool path could send different command sequences without anyone noticing. I want both to go through one transfer routine, Programmtransfer_Lesen. It reads into a PROGRAMM_ANZAHL-sized table of Programm, takes a count (7 here), a TransferUmfang scope, and a Geraetedienste services object, and returns a result with a code. Having the panel call it directly is better than adding a parallel checker to each front end, because then there is no second implementation that can drift.

For the test, I clear the channel's written buffer right before the commit and capture what the panel sends. Then I clear it again and call Programmtransfer_Lesen with TransferUmfang::Alle. I expect code 0 and the exact same bytes. Comparing two runs alone would pass if both were empty or both were wrong, so I also pin the frame count by counting carriage returns: 282. That needs the algorithm and array headers, and the two new program headers. The peer's onFrame is reset before the second run. The replay probably depends on the fixture's default replies, which I still need to check.